With nothing stored, the MQTT dialog connects to 127.0.0.1:1883 at start. On a developer machine that runs its own broker there, for example Debian's packaged one, the tests talk to that foreign broker. Test MQTT clients should reach only brokers the test program started, so results do not depend on the machine.

Today the testkit header offers freeLoopbackPort() and a MosquittoBroker whose start() picks a fresh free port. Nothing stops a client from connecting elsewhere. The dialog test's leaveStartupConnection waits out the start-up attempt. If a local broker accepted it, the helper disconnects, so the test quietly depends on whatever listens on 1883. I want the test program to keep a set of owned loopback ports. Ports handed out by freeLoopbackPort(), and any allowed explicitly, are usable. Any other endpoint should fail like a refused connect and be recorded, so a test can assert that 127.0.0.1:1883 was turned away. The client will ask the test program's checker before each connect. The checker records and refuses, and the client reaches it through a global endpoint policy that MqttClient::setEndpointPolicy sets. Ad-hoc listeners, such as a silent peer, must allow their port.

To still cover the default-address path, MosquittoBroker needs startOnPort(1883), which claims the port. The test skips when something else already holds that port. The tests should pin down three things: the refused endpoint appears in refusedBrokerEndpoints(), the dialog ends up disconnected, and with our own broker on 1883 the dialog subscribes to the empty gateway ID's six topics.